When the monitor-plan tour closes its windows at a start, a resume or the tour's end, the SDK can refuse to stop a video. Today that refusal is ignored: the tour carries on and opens channels beside a video that keeps playing. The operator should be told once, without a dialog, and the tour should hold off until the window actually stops.

Right now StopWindows calls closeMonitorWndVideo for each window and returns 0 whatever happens. CloseChannel does the same. So the runner never learns of a refusal. In rotateChannels it clears its restart flag and opens the next channels, and in setPaused it resumes. I want both interface methods to return 0, or the SDK's first refusal. I'll let closeMonitorWndVideo report failure and hand back the refusal code without telling anyone. The handler then tells it itself through a private closeWindow helper. A refusal can't be shown in a box, because a step holds the runner's lock. Since the runner asks again at every step, telling the operator each time would spam. So I keep an m_toldRefusals map from window to channel, tell the refusal on the notice line only when it is new for that window or the channel changed, and forget it once a close succeeds. Every window is still tried even after one refuses.

Tests should cover start-with-clear, resume and tour end. In each case the refusal should be told exactly once, no modal request should appear, nothing new should open beside the video, and a refused resume should stay paused.